The editor never notices whether the document has unsaved changes. New and Exit always ask the same plain question with Yes as the default, so a careless Enter throws away typed work. Open and dropping a file replace the document without asking at all. Users need a clear warning whenever an action would lose unsaved changes, with No as the safe default. Nothing should change when the document is clean. The editor also has to track correctly when the document counts as saved, so the warning does not fire falsely after a load, a save or New.

Today `DocumentFiles::New` calls `messages_.Ask` with "新規作成しますか？", and `frmEditor::closeEvent` asks "終了しますか？" the same way. Both always use `Kind::Question` with Yes as the default. `Open` and `Drop` go straight to the dialog or to `LoadDocument`, so whatever is in the area is replaced silently. The document's own modified flag is never reset. After a load or Save As it stays wherever `setText` or the user's typing left it, so it cannot be trusted as "unsaved changes exist". The root problem is that no code keeps that flag honest or consults it.

I'll use `area_->document()->isModified()` as the single source of truth. After every point where the document comes to match a file, I clear the flag: after `setText(QString())` in New, after a successful `LoadDocument`, and after a successful Save As. For questions that already exist, I'll add `AskLosingChanges`. It asks the original prompt unchanged when the document is clean. Otherwise it puts "変更が保存されていません。\r\n" in front and uses a new `MessageBox::Kind::CautiousQuestion` whose default is No. That keeps clean-document behaviour identical. `closeEvent` switches to this helper too, which is why it is public.

For Open and Drop, nothing asks today, so adding a Yes/No question there on a clean document would be noise. Instead, `mayDiscardChanges` returns true immediately when the document is unmodified. Otherwise it shows a `Kind::Warning` with "変更が保存されていません。破棄して開きますか？", and No leaves everything untouched. In Drop, the check must sit between the empty-list test and `LoadDocument`, so that declining does not update `dialog_.FileName` either. `MessageBox::Ask` gains a defaulted kind parameter. `QtMessageBox::Show` then maps the new kinds to Yes/No boxes with No as the default, and Warning gets the warning icon. There is also `Restored`, used when a recovery snapshot brings a document back. It only resets the path, the dialog name, the panel text and tooltip, and the encoding panel, and it deliberately leaves the modified flag alone, since restored work is still unsaved.

Tests should pin down several things. An unsaved edit followed by closing shows the prefixed prompt with `CautiousQuestion`. The flag stays clear after New, Open and Save As, so the next question is the plain one. Declining the Open or Drop warning keeps both the text and the path. A failed load or a failed save must not clear the flag.